A received database whose "Images" folder is a link can still have card images written outside it. The import refuses such a folder, but rotate, swap, remove and merge do not, and neither does the placeholder front image. All of them should refuse it the same way, with the same message.

Right now the import checks the link on "Images" in two places, as the trash and the start-up sweep also do. checkImportTarget calls isLinkFreeInside on the images folder and answers -4004. scanData repeats the same check inline, logs, and shows kMsgCannotWriteDatabase. PLImageCreator::writeCardImage makes the folder and writes the placeholder without checking at all. The rotate, swap, remove and merge commands check only the folder guard and disk space. I'll put the check in one helper next to cardImagesFolder, taking an optional file name so the placeholder's own target path is checked too. I'll also name the -4004 result so callers can test for it instead of repeating the literal.

On the window side, a passesImagesFolderGuard mirrors passesFolderGuard: it logs and shows message 48. scanData and the four commands use it. The image controller maps the refused result to 48 as well, rather than sending it to the generic placeholder failure. Tests should cover a database whose Images is a symlink: import, writeCardImage and each command should all be refused, and nothing should appear at the link's target.